The protocol store can destroy or lose protocols in several ways. Confirming an entry under a name another protocol already has, even with a stray leading space, can end up replacing that protocol. Export silently overwrites a file that is already in the target folder. Import accepts any file with the right extension, even one that is not a protocol or is of the other kind. A file nested tens of thousands of elements deep can crash the reader. And renaming or deleting the protocol in use leaves the configuration pointing at a name that no longer exists. Each case should be refused or handled, and covered by tests.

Today the store tests describe the behaviour I want to remove. The export test writes "older export" into the target folder before exporting and then expects the export to succeed and replace that file. The import test copies a file holding the plain bytes "fresh" into the store and checks that they arrive unchanged, so Import does not look at content at all. In the implementation, Remove deletes the file and returns an empty Result without looking at which protocol the configuration names as in use.

Confirm is where a user can lose work without noticing. Whether they rename the selected "Old" entry to "Other" or type " Other" for a new entry, the outcome must be Error::Exists. Other's bytes must be unchanged and the list must still read Old, Other. The leading space matters because names are probably trimmed before use. A check on the raw text would miss the clash and then write onto the trimmed name. I still need to look at the order in Confirm: the clash check has to run after the name is normalised.

For the protocol in use, I want the store to keep the configuration in step rather than leave that to each window. Renaming B must not touch the setting. Renaming A, the protocol in use, must set inUseRenamed and reloaded and move the setting to A2. After CLocalConfig::Release and LoadConfig it must still read A2, which shows it was written to disk and not just held in memory. Remove mirrors this: removing another protocol leaves the setting alone, and removing the one in use clears it and reports inUseCleared. Both Screen and Matrix need to be data rows, because they read different config keys.

Deep nesting needs a scan before the real parse. The reading code uses readElementText with IncludeChildElements, which probably recurses. The comment I am adding says a file of 60,000 nested elements would overflow the stack there. So depthWithin walks the tokens with a plain counter and rejects anything deeper than kMaxDepth, and parseStrict calls it first. The data tests must feed 60,000 levels, scrambled the way real files are. They must also stay under ProtocolFile::kMaxFileBytes, or the size limit would reject them before the depth check and hide the case I mean to test. Decode must simply return, not crash. Import must refuse the file. A deep file already in the folder must make Load report Unreadable and make LoadIntoManager return false.

Import should use KindProblem so that a file of the wrong kind gets Error::WrongKind. The cases are: another root element such as plan, a matrix file offered as a screen protocol, a file with no type element, and plain text that is not XML. Valid screen and matrix documents must still import. Files in the old writer's layout must pass as well, since that layout states its type in its fixed start. Because Import now checks content, the old import test has to write a real encoded document, built with ProtocolFile::Encode for Matrix, in place of the raw "fresh".

Export gets a TargetExists error. The test should first export into an empty folder. It should then write "older export" into that file, export again, and check both the error and that the file still holds "older export". The checks on a missing protocol and a missing folder stay as they are.